The helper's log file should always be readable only by its owner. Today, if a log file already exists from an older run with looser permissions, spawning the helper keeps appending to it without tightening access. The log may hold private details, so it should become owner-only on every spawn.

In LinkManager::spawn I make sure the logs directory exists, then open logPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. The mode argument only applies when open creates the file. If the file already exists, for example left by an older build or made by hand with group or world read bits, open reuses it as it is. The process umask can also strip bits from a fresh file, though it can never add any. So the real gap is existing files whose mode is wider than 0600.

The fix is to call fchmod(logFd, 0600) right after a successful open, which needs sys/stat.h. I use the descriptor I already hold rather than calling chmod on the path, so the change applies to the exact file I opened. If open fails, logFd is negative, so I skip the fchmod and leave the existing failure handling as it is. A fchmod error is not worth aborting the spawn over, so I ignore its return value. For a test, I would create the log file beforehand with mode 0644, spawn the helper, and check that the mode is 0600 afterwards.